When a conversion is killed while it writes its output, it leaves temporary files behind in the output folder, and they pile up there. The next conversion that writes into that folder should clear these stale leftovers, so that the folder holds no temporary debris from aborted runs.

OpenOutputFileIo writes a stageable output through a platform::StagedFile. It begins the staged file at the final path, and the output gets its real name only when the files close. If the process dies mid-write, nothing renames or deletes that temporary, so it stays in the folder for good. An orderly failure is handled elsewhere: the raw runner now closes codecs and files, which removes a failed output. A killed process gets no such chance. So the cleanup has to happen later. The natural moment is the next time someone opens an output in the same folder. Just before Begin, I call platform::RemoveStaleStagedFiles on platform::FolderOf(path), which means including the platform file_replace header.

The hard case is runs side by side. Four batches writing into one folder at once must not delete each other's live staged files. RemoveStaleStagedFiles therefore has to tell a dead writer's file from a live one. That needs a look in its implementation, probably through a lock or owner check. Non-stageable paths are left alone. The tests should pin down two things. Concurrent runs must keep every output whole. After a failed conversion, no ".part" entry may remain in the folder.